Save slots for the variable store currently exist only as an in-memory structure. That structure holds the quotes, a table of strings and nested scopes, and nothing turns it into bytes, so slots and the "g."/"s." files cannot pass through the project's serializer like other persistent objects. The store should write itself into, and read itself from, the shared stream format. Equal stores should give equal bytes. Values holding arbitrary bytes, including NULs, should round-trip. Loading should leave the engine's quote characters alone, and damaged or forged streams must not plant global or system names or force huge allocations.

Right now `SaveSlot` builds a `CSlot`: the quote string, a sorted `Table` of every game-name variable as a string, and a vector of child slots for the local scopes. `LoadSlot` clears the game variables and the quotes, re-adds each quote character, stores only names that pass `IsGameName`, and rebuilds the scopes by pushing and loading each child. Nothing serializes `CSlot`, so the byte layout falls to each caller. The "g." and "s." files need the same treatment through `PrefixedTable` and `StoreTable`.

I'll make the class an `ISerializable` and drop `CSlot`. I'll define member ids for quotes (1), table (2) and scopes (3), and write the scope stack straight through the serializer, so each scope serializes itself recursively. That seems better than keeping `CSlot` and serializing it separately, because the struct would only duplicate the store's shape. Quotes go out as a byte vector so the member order stays fixed. On read I still consume that member, but I leave the engine's quotes as they are, since they are engine configuration and not game state. The `IsGameName` filter stays on load. `scopes_.clear()` runs before reading the scopes so stale scopes disappear. `WritePrefixed` and `ReadPrefixed` wrap `PrefixedTable` and `StoreTable` for the prefix files. The header comments and the benchmark have to move to the stream API too.

Tests should check the round trip. Every value should come back as a string, and a value with an embedded NUL and 0xFF should survive. Stale scopes should be replaced, nothing should be marked changed, and the quotes should stay as the engine set them. Serializing the same store twice should give identical bytes. A hand-built table naming "g.", "s." and "t." variables must not override existing system values. Forged 0xFFFFFFFF counts for the table and the scope stack should end the read without allocating; that part probably depends on how the serializer checks counts and still needs a look.